A caption printed directly on a wallpaper picture comes out in the user's font colour and nothing else. On a busy or similarly toned picture it can be very hard to read. White letters on a bright sky are one example, and dark letters on a dark forest are another. Captions that sit on the picture should carry a style, set in the settings, that puts something under the letters so they stay legible on any picture. Captions in their own white strip stay plain. Older settings files without a style should still render as before.

Today CaptionPainter::paint works out the text corner, gives the canvas the screen's logical resolution, clips a QPainter to the band for that line, scales it by the device pixel ratio and draws the text in m_font.colour. Nothing sits between the letters and the picture. Legibility depends entirely on how the picture happens to look under the caption, and that is the complaint. The fix belongs in the painter, because it is the one place that knows exactly where the glyphs land.

My plan is to give CaptionPainter a CaptionStyle, defaulting to plain so existing callers keep compiling. When the style is not plain, I render the caption first into a small transparent coverage image. That image covers the text's bounding rectangle, grown by a margin taken from CaptionEffects::reach of the line height and clipped to the band. The CaptionEffects object then paints its effect onto the canvas under that coverage and returns the colour the letters should take, which may differ from the user's colour. Finally the text is printed on top in that colour. I could simply stroke or shadow the text with QPainter directly. Working from a coverage mask, though, lets the effect work off the real anti-aliased glyph pixels, and it keeps the effect code separate from font handling. The catch is alignment. The coverage box's top-left is in device pixels, so I shift the corner by that offset divided by the ratio. Because the box comes from toAlignedRect, the shift is a whole number of device pixels and the letters fall on the same pixels as on the canvas. The coverage image also needs the canvas's dots-per-metre so the font metrics match.

To avoid two copies of the drawing code, I pull the text drawing out into printText(image, corner, text, colour). It sets the clip to bandAt of whatever image it draws on, and it takes metrics from that image. Both the coverage pass and the final pass then print identically.

There are a few edge cases. Empty text still returns early. Text made only of blanks gets no effect, since there is nothing to frame, and is printed in the plain colour. If the grown box misses the band entirely, I skip the effect and keep the font colour.

WallpaperComposer has to carry the style in CompositionSettings, loaded through CaptionStyle::from. It also has to decide when the style applies: only when stripHeight is zero. A caption in its own white strip stays plain. stripHeight must then build a bare painter for lineHeight, or it would recurse through captionPainter(caption). The test should pin the outcome, not the pixels. Over a range of pictures, including random ones, the shipped style should give a good median contrast between the letter pixels and their immediate surround, with only a small share below 4.5. An older file with the plain style should keep its old rendering.